Colouring a frame first draws a depth map for every camera and keeps them all, then runs the visibility tests for every point in a separate pass. The maps are long gone from the cache by the time they are read, and memory grows with the camera count. Colouring should touch each map while it is still hot and hold only a few maps at once, yet give exactly the same colours as add_colors on any thread count.

Today colour_frame builds a MultiView of cameras, calls depth_maps_pixel to fill one DepthMap per camera, and then calls add_colors. add_colors works patch by patch, and for each camera scoring above 0.5 it calls sees() against maps[k]. Each patch therefore jumps across every camera's map, and all the maps must exist at the same time. I want to invert the loop: for each camera, draw its map into a per-worker buffer and right away test the points facing it, recording one bit per point and camera. After that, a per-patch pass blends the colours. To keep the result bit-exact, I split colour_patch so that it takes visible and locate callables. add_colors keeps using sees() through them. The new path reads the bits and only then sets the pixel for the cameras it actually uses.

The header needs the new declaration. The colour-image size check needs pulling out of check_visibility_inputs, because no maps are passed in here. maps then becomes scratch sized to the worker count, so it holds one map per thread, not one per camera. The tests should compare the new colours with add_colors' on a cloud with hidden shells and points past the image borders, for 1, 2, 3 and 8 threads. They should check that scratch is resized to min(threads, cameras), that positions stay unchanged, and that some but not all points end up unseen grey.